The vectorizer loses or misorders objects that sit inside other objects. A ring whose inside has the same colour as the ground, outlines nested inside outlines as a cartoon draws them, or dark letters in a box on a dark ground can come back wrong. A region may be traced twice or missed, or an inner object may be painted before the object around it and get covered. This must work in both the overlapped and the non-overlapped mode: one object per region, enclosing objects first, and painting the objects must reproduce the picture exactly.

Vectorize(picture, overlapped) returns a VectorizeResult whose drawing holds VectorObjects, each with a colour and a list of contour points. PaintVectorObjects paints them back in order, and a run is only right if that painted copy has the same pixels as the source. The existing tests check that rendering gives the picture back, but only on simple layouts. Nesting is where I expect the trouble. The inside of a ring in the ground's colour is a separate region from the ground, even though the colours match. If the scan treats it as already covered, or traces it again from another edge, the object count and the painting order both go wrong. I still need to check how the vectorizer marks pixels as taken and how it chooses where the next object starts, in each mode.

The invariant I want is simple and checkable. Each object's first point is the first pixel of its region in row-major order, and those first points strictly increase from one object to the next. Strict increase means no region is started twice. Because the enclosing region is always reached earlier in a row-major scan than anything inside it, it also means every outer object is painted before the inner ones. I'm putting that check in a small helper, ExpectFirstPixelOrder, and the fix itself probably has to make the object order follow that scan in both modes. That part needs a look in the vectorizer itself.

For exact expectations I'm writing three hand-made grids, each with the full list of object colours in painting order. The first is a ring that is thin on the left and thick on the right, so the tracing is not symmetric; its inside matches the ground and holds a dark dot. Its expected order is white ground, red ring, white inside, black dot. The second is a set of nested outlines, expecting black, yellow, black, white and red after the ground. The third is dark letters in a blue box on a black ground, where three regions share one colour and only position separates them. Each grid runs with overlapped both true and false, and each run must be Complete, give the expected colour sequence, keep the order invariant and paint back exactly.

Hand cases won't find everything, so I'm adding a randomized test with an independent oracle. RegionsOfTwoOrMorePixels flood-fills 4-connected regions of equal colour and counts those with at least two pixels, since a lone pixel makes no object. The random pictures are built from 2 × 2 cells so that no lone pixels appear at all; that way the count of objects must equal the count of regions exactly.

The generator is a fixed-seed linear congruential sequence, so any failure can be reproduced. It makes 40 rounds, with widths of 3 to 22 cells and heights of 3 to 17 cells. Each cell mostly copies its left or upper neighbour's colour, which gives large blobs with frequent enclosures rather than noise. The palette has four colours, including white, black and blue, so same-colour regions inside one another come up often.

Each random round checks three things: the object count against the oracle, the first-pixel order, and an exact paint-back, all in both modes. Between them, a region that is duplicated, dropped or painted under its enclosing object shows up as a concrete, traceable failure, and SCOPED_TRACE names the round and the mode.